The names used to identify dialogs and menu items across the editor and its tests are hard to read and easy to get wrong. Dialog identifiers carry old form names such as BGSound, frmMailTo or Anchor1 that say nothing about what the dialog does. Menu items are looked up by bare strings like "mnuembed" or "mnuDate", so a typo only shows up when a lookup fails at runtime. I want descriptive dialog identifiers and one shared, compile-checked set of menu item names used by both the menu builders and the tests. Behaviour, and the object names users or scripts see, must not change.

This test file drives the sound, date-stamp and embed features. It checks that a dialog is registered and opens it through DialogName::BGSound. It triggers menu actions by passing literal strings to Action(), such as "mnuembed" and "mnuDate". Its data-driven help test feeds "mnuJavaApplet", "mnuembed" and "mnuScriptTags" into a QString column. Because the dialog constants are being renamed to descriptive forms across the project (BGCOLOR to PageProperties, frmMailTo to EmailLink, and so on), the old BGSound spelling will stop compiling, so this file has to move to BackgroundSound.

For menu items, the insert-menu builder is switching to named constants from a shared core header. If the tests keep their own string literals, the two sides can drift apart without anything catching it. So I include that header here and use MenuItem::SoundOrMultimediaObject, MenuItem::DateAndTimeStamp, MenuItem::JavaApplet and MenuItem::ScriptTags where actions are triggered or listed. I'm not changing the underlying object names. The window column still expects "Applet", "EMBEDITEM" and "frmScriptTags", and the enablement loop at session start keeps checking "mnuembed" and "mnuDate" literally. That loop doubles as a check that the constants still resolve to the same object names. Another test file's dialog table also still keys on raw strings like "mnuembed", which serves the same purpose.

One detail matters in the data rows. QTest streams into a typed column and requires the exact type. The constants are probably not QStrings themselves, more likely char arrays or Latin-1 literals. So each one in a newRow gets wrapped in QString(...), as the hyperlink test file does. Action() calls can take the constant directly, since the existing calls already accept a plain const char*. Numbered items such as the alignment submenu use a helper elsewhere, but none of those appear in this file.

No assertion changes in meaning. Played files, inserted markup and the date stamp comparison all stay as they are. What the tests now pin down is that the named constants find the same actions as before and that the renamed dialog identifier still registers and opens the background sound dialog. If a constant maps to the wrong object name, Action() fails to find it and the trigger or data-driven row breaks loudly. That is the safety net I want from this rename.